When the embedded map browser fetches map tiles and pages, its requests carry only the stock Chromium user agent. Map services ask client applications to identify themselves. The requests should name geodot and its version, so that the provider can tell which program is asking.

Right now createBrowser builds the QWebEngineView and does nothing to the user agent, so every request looks like a plain Chrome browser. The agent belongs to the QWebEngineProfile, not to the view, so I'll take QWebEngineProfile::defaultProfile() and append " geodot/" plus Version to the existing agent string. I'm appending rather than replacing so that the "Chrome/" token survives; map pages may sniff for it. Setting it on the profile also covers every page that uses that profile. That includes views created later, in other windows of the same process.

Because the default profile is process-wide and createBrowser can run again, I guard with a contains check on " geodot/" so the suffix is never added twice. This needs the QWebEngineProfile include. A test should load the map page, read navigator.userAgent through runJavaScript, and require that it ends with " geodot/" and the current version while still containing "Chrome/".